The store's retry logic is spread across the main window. Its lack state and cause, its retry timer and the watch function are all separate window members and loose helpers, and any path that forgets to call the watch leaves the retry timer wrong. I want the store-recovery behaviour owned in one place so the window only reacts when a retry is due. The window's own store helpers should also follow a consistent naming style.

Today the window holds StoreLack, StoreLackCause, a lazily created TmrStore and RetiredDb. A file-local watchStore in the store code starts or stops a 2000 ms timer, and both OpenBase and RetryStore must call it after every outcome. RetryStore itself checks the lack, calls recoverStore, decides whether to retire the old Db and copies lack and cause back into the window. That is a lot of state the window has no business owning, and every new caller has to remember the watch step. I'm moving all of it into a store::StoreRecovery object that the TFMain constructor creates before FormCreate. The window connects its due signal to retryStore.

takeOutcome hands the outcome to storeRecovery().take, and retryStore asks recovery_->retry for an optional outcome. When the lack moves off Registers, the window still re-takes the outcome and calls roundsPage_->storeChanged.

The open question is the Db pointer. retry gets S.Db, so I still need to check whether it swaps S.Db itself and what happens to the old Db now that the window no longer sets RetiredDb. Along the way, TidyLeftovers, CloseBase, RetryStore and StoreWritable become lower-camel. The tests calling CloseBase need updating to closeBase.

Tests should pin down these cases:
- the timer runs only while something is lacking and a Db is open;
- a Registers recovery refreshes the rounds page;
- storeWritable still reports false while the store is busy.